Timetables already placed on the print sheets do not follow the document. If a lesson is moved in the manual adjustment, the sheets keep showing it at its old place. If a class, teacher or room is deleted, its timetable stays on the sheets. The sheets, and anything printed from them, should show the current schedule. They should also keep the order in which the timetables were added.

Today print_course_doc only builds elements when add_banji, add_teacher or add_jiaoshi runs. Each element is laid out once through LaidOutElement and keeps that snapshot until it is removed. Relayout only redoes the layout with new parameters, so later edits to lessons or base data never reach the sheets. I want a method that walks yuansu in order and, for each element, looks up its owner_id in the matching table: BanjiInfo, TeacherInfo or JiaoshiBanjiInfo, chosen by owner_kind. If the owner is still there, it rebuilds the element with LaidOutElement. If not, it drops the element. Then it calls CountPages. A null doc returns early.

Patching each cell in place would be faster but fragile. A full rebuild is simpler, and a benchmark can measure its cost. The view should run it lazily, on a queued call after relevant update hints. It should also flush any pending rebuild before adding, removing or printing, so page numbers stay valid. A test should move a lesson and check the cell at the old and new timeslice. It should then delete a class and check that the remaining order and the sheet count are right.